The test files in each module are built together as one unit, and their file-local helpers (Str, WStr, Record, Owner, Page and so on) live in plain anonymous namespaces. Same-named helpers in different files therefore clash and break the build. Each test file's own names need to stay private to that file.

Right now every test file wraps its helpers in an unnamed namespace. That only keeps names apart between translation units. When a module's test sources are merged into one unit, all those unnamed namespaces become the same namespace. This file's Str and WStr helpers could then meet another file's helpers of the same name, and many of the other test files declare Record, Owner or Page the same way. Renaming every helper by hand would be fragile and noisy. Instead I want a nested namespace whose name differs per file, and AM_UNITY_ID from a shared harness header looks like the way to get that. I still need to check how that header builds a distinct name in each file.

The edit is the same in every file: include tests/harness/UnityId.h, open the AM_UNITY_ID namespace just inside the anonymous one, and close it before the anonymous namespace ends. The TEST and TEST_F bodies sit inside it too. That should still work, because gtest registers each test by suite and test name, not by C++ scope. Suite names that collide across files would still need a separate look. The build itself is the test: the merged module should compile and run the same tests as before.